When a line's amounts, or the amounts of an estimate file, run past the money range, the calculation stops partway through. The open sheet, its breakdown and the work files are then left half-changed. An estimate file that overflows can even be opened at start. Such a line or file should be refused whole. The user should be told why, and the open estimate, its work files and its backup should stay as they were. Commands sent over the channel should also answer whether they took effect, so outside tools can tell a refusal from success.

At present, WriteLine saves an Undo checkpoint, writes the fields into the document, recalculates, saves a Work checkpoint when asked to and returns true. If the calculation throws MoneyOverflow, nothing in WriteLine stops it. The line is already in the document, the selection has already moved, and the breakdown may be only partly summed. Intake's catch of std::runtime_error reports the message, but it puts nothing back. MoneyOverflow probably derives from runtime_error, so the overflow catch has to come before that one. OpenEstimateFile only reads the file, so an image whose amounts overflow gets in. It then fails later, when the whole estimate is calculated, and by then the open estimate has already been replaced.

For the line case, I don't want to undo the write piece by piece. The work files already hold the state from before the command, because the Undo checkpoint is taken first. So recovery means reloading from them. I'll add Workspace::ReloadOpenSection, which restores the WRK head, reopens the open section from its saved lines and recalculates it. Session::RecoverFromWorkFiles calls it, and also recalculates the breakdown when sheet_ is 0 or below. To make this clean, I'll move the body of WriteLine into a private writeLineFields. WriteLine can then wrap it in one try and return false on overflow, after recovering, recording lastError_, asking the user and calling changed(). The Work checkpoint is saved only on success, so a refused line never reaches it. Intake gets its own MoneyOverflow catch that does the same recovery for any other command. The edit helpers LineEdit and SectionEdit need the same treatment.

For files, I want the whole image calculated on the side before anything open is touched. The per-sheet loop in BuildTotalsReport already does this, so I'll pull it out as CalculateWholeEstimate and have the report use it with a callback that collects the lines. Inside the loop, each sheet gets CalcDetailSheet, and Recalculate(doc, 1) runs once at the end. Summing the breakdown once per sheet would make a long breakdown quadratic. The check builds a scratch EstimateDocument with an empty slot at index 0, since sections are counted from 1. It loads the sheets into a MemorySectionStore and runs the calculation. A MoneyOverflow from it becomes a FormatError carrying the file path, so the existing error path in OpenEstimateFile handles it, and that path now also records lastError_.

The channel answers come next. Writes return "OK;" on success. A refused write returns "IGNORED;" on the breakdown sheet and "ERROR;" plus the last error otherwise. Unknown commands return "IGNORED;" instead of an empty string. WM_FILESELECT returns an error both when the user declines at the save question and when the open fails. In the failed-open case it calls changed() so the view refreshes.

Two other paths can silently lose data, and I'll close them while I'm here. importSection should refuse a section number the file lacks instead of emptying the selected row. itemNote should refuse to turn a row that owns lines into a note, since those lines would be dropped at the next save. For the open section it checks the in-memory lines, and for other sections it checks the saved ones. Both checks have to run before SaveItems("UND"), so a refusal leaves no stray undo state.

Tests should send an overflowing line both through Intake and through WriteLine with insert. They should check the message, the line count, grandSubmitted, and that WITEM1.WRK and the backup are unchanged byte for byte, and then that a following write answers "OK;". For files, a test should start with an overflowing estimate and get an empty new one without crashing. Opening that file directly, and handing it over with WM_FILESELECT, should both fail while leaving the open sheet and HEAD.WRK untouched. The existing breakdown-sheet test should expect "IGNORED;".